Several recently touched sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls and initializers are wrapped in ways the formatter would not produce. The files should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the main form source, the include of TCfgDialog.h sits above TBitBtnWithColor.h. A sorted include block puts TBitBtnWithColor.h first, so a formatting check flags this. In startUp, the construction of LanguageSwitch is broken after the opening parenthesis. The formatter would instead break after the assignment and keep the whole brace-initialized parts list on one line. The same drift shows up elsewhere: a SettingsCommand constructor initializer that now fits on one line, a wrapped printf and nested ternary in a benchmark, a stray blank line in a header, and the State initializer in LanguageSwitch::state.

I am fixing these by running the project's formatter over the affected files, not by hand-editing them, so the result matches exactly what the format check expects. Reordering the two includes is probably harmless, since each header should be self-contained, but I still need to confirm that. Nothing here changes behaviour. The test is simply that the build still succeeds and that a formatter dry run reports no differences.